The browse session cannot show the current record as it stands without first reading or seeking. That makes it impossible to check what the server sent back after an add. A new "row" command, taking no arguments, should print the current record exactly as it is held, with no read beforehand.

Today the only way to print a row is through _bPrintCurrent. It takes an item, can report "out of range" and sets an out flag. Only after that gating does it fetch the record with bGetRecord on a local piContext, refuse when the driver returns no current record, and print the configured m_aItems. The printing tail is what I need. The gating in front of it is the problem: after an add, I want whatever the record holds, not a positioned read.

I'll move the tail into its own _bPrintRecord. It calls _piContext() directly, because the local context belongs to the caller. _bPrintCurrent then returns _bPrintRecord() once its range check passes, so its own behaviour stays as it is. The new "row" command refuses any argument with "usage: row", matching how recnum handles arguments. It then requires _bNeedTable() before printing. The header needs the declaration and the help-comment line. A test should add a record and check that "row" prints the server's returned values. It should also check that "row x" is refused, and that a session with no table is rejected.